Every gate class in the circuit gates header repeats the same three things: a constructor that only forwards to its base, a GetGateType override returning its own type code, and a Clone declaration with a separate out-of-line body. There are more than two dozen such classes, so adding a gate means copying this boilerplate again. A copy-paste slip, such as a wrong type code or a Clone that builds the wrong class, compiles cleanly and fails quietly. I want this shared part written once, so each gate states only what makes it different. Construction, type codes and cloning must behave exactly as they do now.

Today each gate, from XGate through CSwapGate, derives straight from one of SingleQubitGate, RotationGate, TwoQubitsGate, ControlledRotationGate or ThreeQubitsGate. Each one declares its own constructor, defines GetGateType inline to return a fixed QuantumGateType, and declares Clone, whose body lives elsewhere. The only thing that really differs between, say, CXGate and CZGate is the enum value. Four gates also carry their own parameters: PhaseGate and CPGate hold an angle, and UGate and CUGate hold theta, phi, lambda and gamma.

The repeated part depends on just two things: the concrete class, which Clone copies, and the type code. So I'll put one small template in the middle of the hierarchy, parameterized on the derived class, the base it sits on, and the QuantumGateType. It overrides GetGateType to return the code. It implements Clone as make_shared of the derived class, copy-constructed from *this downcast. Its constructors are inherited with using Base::Base. Each plain gate then derives from it and inherits those constructors again, so its body shrinks to a single using line.

I considered a macro. It would cut the text just as much, but it hides the class from tools and error messages. Keeping explicit per-class definitions leaves the drift risk in place. Folding everything into one class that carries a runtime type field would break code that depends on distinct types. The CRTP mixin keeps every gate a real, distinct class and puts the Clone logic in one place.

The parameterized gates cannot simply inherit constructors, because their signatures add angles and they own extra members. So PhaseGate, UGate, CPGate and CUGate keep their constructors, now defined inline. Each forwards the qubits and delay to the mixin and initializes its own fields. Clone still copies those fields, because the implicit copy constructor of the derived class does it. The rotation gates take their angle through the inherited RotationGate or ControlledRotationGate constructor.

There are a few edge cases to check. Inherited constructors take their default arguments and explicit-ness from the base constructors, not from the old gate declarations. The single-qubit gates were declared explicit, so I need to look at whether SingleQubitGate's constructor is also explicit. I also need to confirm every base really has the (qubits..., delay = 0) shape the old gate constructors had. The mixin names Base::OperationPtr, so that alias must be reachable through each base; previously the gates spelled it as IOperation<Time>::OperationPtr. Wherever the old out-of-line constructor and Clone bodies live, probably a source file with explicit instantiations, they must be deleted, or they will clash with the new inline members. The other half of this work reworks the Zendra simulator's dispatch around a separate GateKind enum in Simulators::Private. That enum lives in a different namespace from this Circuits template, but the shared name is worth keeping in mind when reading both.

A test should construct every gate kind and check that GetGateType returns the expected code. It should check that Clone yields an object of the same dynamic type with the same qubits, delay and GetParams. That matters most for PhaseGate, UGate, CPGate, CUGate and the rotations, where a missed field would show. It should also confirm that a clone is an independent copy, and that the default delay still applies when it is omitted.